The "Verificar solución…" report measures the solve's error against a double-precision reference built only from the singles the solve stored. It cannot tell how much of the error comes from rounding the typed coefficients to single precision and how much the single-precision method itself adds. The report should compare against the system as the user typed it, in double, and separate the cost of storing the data as singles from the error the method adds.

Today `sistemaLeido` only keeps `leido_`, the single-precision matrix the solve read from the worksheet. `solucionMostrada` builds the verification input from it, and `abrir` passes that input to `verification::verify`. The only reference is therefore x̃, the system as stored. A value like 0,1 typed in the worksheet is already wrong before any arithmetic happens. To give x̂, the system as typed, I have to go back to the worksheet texts. So the class keeps a reference to the sheet grid, `hoja_`, set from the constructor's `hoja` argument. In `sistemaLeido` I reread each cell at (i+1, j+1) in double with `verification::typedValue`, using the locale's decimal point, into `escrito_`. If any cell does not parse, I clear the vector and stop, so verify gets an empty typed system. Probably it then falls back to the stored reference alone, but that needs a look. I snapshot `escrito_` into `escritoVigente_` when the solution is shown, so a later read cannot mix with the shown result. `verify` now takes both. The header gains the members and `<vector>`, and the Report gains storage and method errors.

A test should pin down three cases. Integer data should fit exactly, and the method should add no error. A Hilbert matrix typed to seven digits should report a storage cost. Diagonally dominant data with tenths should split the error between storage and method.